Reading an additional-info piece whose file is missing makes the read itself change the record, outside any change. This can undo a piece a writer is just putting in place, or drop one that only failed to open briefly. Forgetting should happen only for truly absent files, without racing writers.

Today MediaDatabase::GetAddInfo calls ReadInfoFile and, on MVDB_ERR_NOT_FOUND, calls records_.Update to run ForgetInfoPiece from inside the read. That path does not take the change lock, so a concurrent change writing that piece can have its descriptor wiped just after placing it. NOT_FOUND probably also covers a file that simply could not be opened, such as with too many open files, so a passing error loses the piece.

I make the media read pure. The exported GetAddInfo, on NOT_FOUND, runs db.Change with a new media call. That call takes storeLock_, re-fetches the element and rechecks the mode, the number and infoSize. It forgets the piece only if the path is empty of a file (PathExists is false), and it always returns 0. The caller still gets the read's rc. Tests should cover three cases: a deleted file is forgotten, a present but unopenable file is kept, and a piece rewritten concurrently survives.